The startup tests still hand-roll logic that other test files are moving into shared helpers. Their cleanup collects problems, clears recorded exits and verifies by hand. The exit-dialog tests grab the active modal window from a zero-delay single-shot timer, which fails if the dialog is not up yet. The splash test also sleeps a fixed 100 ms. I want these tests on the shared helpers so they are less timing-dependent and consistent with the rest of the suite.

Right now `cleanup` calls `test::finish`, resets the folder, clears `m_services.exits` itself and then does its own `QVERIFY2` on the problem string. The shared fixture is changing so that `finish` resets the whole `ScriptedServices` through a new `reset()`, which clears exits, files, documents, reports and the clock. There will also be a `verifyFinished` that wraps the check. So I can replace the three lines with one `test::verifyFinished(m_services)` call and drop the manual exits clear. One ordering detail: the verify now runs before `m_folder.reset()`. A failing `QVERIFY2` returns only from `verifyFinished`, so `cleanup` still goes on to reset the folder. That is probably acceptable, but worth a look.

The frmSair cases use `QTimer::singleShot(0, ...)` with `QApplication::activeModalWidget()`. That only works if the dialog is already modal when the timer fires. `test::inModal` polls for a modal widget and closes it if the test fails, so a failed check doesn't leave the event loop stuck. I switch both Esc and Enter blocks to it, taking the modal as a parameter. The body is unchanged: it still checks the title "RUR" and that focus is on CmdSair. `inModal` is leaving the file that defined it, so I need to confirm where it now lives and that this test includes that header.

In the splash test, the check after the timer becomes active is only meant to show that main isn't shown before the tick. A 100 ms sleep adds nothing to that and slows the test. A single `processEvents` pins the same property.